The table of request cases that drives the filter's tests has no way to describe a request body. Every case is only a request line and headers, yet the filter can now examine POST bodies, and the harness has to feed them in. I want each row to be able to give a body, or say it has none, and have that body reach the simulated request. Tabs separate the table's cells, so a body needs some way to hold control characters and arbitrary bytes. Without this, body checks have no table-driven coverage.

LoadRequestCases reads each row, converts it with platform::Utf8ToGbk, splits it on tabs and demands exactly 14 columns. Columns 9 to 13 are status, expected outcome (which must be one of passed, blocked, learned or replaced), headline, reason and log, and "nofile" in the log column clears log_file. CaseServerVariables builds a host::HttpRequest from method, target and headers and derives server variables from it. Nothing in a row can carry a body, so a case cannot exercise the body notification that the test now runs after the preprocessing-headers notification.

I'll insert a body column at index 9, ahead of status. That makes 15 columns, and status, outcome, headline, reason and log each move up one index. The column-count error message has to report 15. As in the other optional cells, "-" means no body, so RequestCase needs an optional body member, probably declared alongside the struct. Keeping "no body" distinct from an empty body matters because the test checks that a body is read only when the case has one. I'd rather keep bodies inline than put them in side files, because then each row stays self-contained and reads in one place.

Cells can't contain raw tabs or newlines, so an Unescape helper is needed for the body cell. It handles \r, \n and \t, and \xHH for arbitrary bytes, since the line has already been through Utf8ToGbk. Any other escaped character, including a backslash, comes out as itself. A backslash at the very end is kept literally. \x is decoded only when two more characters follow. Otherwise the x is kept as a plain letter, and the digits after it stay as ordinary text. Two non-hex characters after \x would make std::stoi throw, which would at least stop a malformed table loudly.

HttpRequest gains a body member. The aggregate initialisation in CaseServerVariables therefore gets an extra empty brace, and the case body is copied into req.body when present, so DeriveServerVariables sees the same request the host would. Every existing row of the case table also needs a "-" inserted before its status column, or loading will throw. Other aggregate initialisations of HttpRequest still need a look.

Tests should pin down a few things. A row with 14 columns is now rejected. Bodies with \r\n, \t and \xHH decode to the intended bytes. "-" yields no body, not an empty one. The existing expectations keep passing once the columns have shifted.